The GUI test flushes the recorded message boxes by calling `MessageBox::takeShownTexts()` and ignoring what it returns. That reads like a forgotten check and probably draws an unused-result warning from the compiler. The intent should be explicit and the build clean, with the test behaving as before.

In two places the test calls `MessageBox::takeShownTexts()` as a bare statement. The aim is to drop the boxes shown so far, so that the `QCOMPARE` after the next step sees only that step's boxes: the "No test address has been specified..." text after clicking `testButton`, and "This file cannot be opened." after `openProjectFile` on the damaged file. If `takeShownTexts` carries `[[nodiscard]]` (I still need to confirm its declaration), each bare call warns. Where warnings are treated as errors, that breaks the test build. Even without a warning, a reader can take the call for a missing comparison.

I don't want to remove `[[nodiscard]]`. Dropping the returned texts by accident is exactly the mistake it guards against. A separate clearing function would grow the `MessageBox` API for a test-only need, and a named unused variable is noisier. I'll cast both calls to `void` and add a short comment saying the boxes are being forgotten before the step. Other tests that flush the same way still need a look. Behaviour doesn't change, so the existing `QCOMPARE`s stay as the pin: each must still see exactly its one expected text.